The meeting form's participants' activities page is inert today. Activities can be added, edited and deleted with no checks on participant process, operator, work item, start date or hours. Nothing is sent to the server, and the meeting is never concluded when its last open activity goes away. The participants grid has no custom drawing, edit-button lookup, column checks or participation-permission rules, and the automatic participant registration button and menu do nothing. The page needs to behave like the rest of the form, validating and saving activities, so that meetings and their participants' work are recorded correctly.

Right now `TfrmReuniao` has an empty section under "participants' activities and the participants grid", and `attachHandlers` has only a placeholder comment for the activities page. Nothing is connected to `cdsAtividades` or to `dbgPadrao`. The dataset accepts any insert, edit, post or delete. Posting never reaches `SetAtividades`, and deleting never checks whether the meeting should be concluded.

I'll declare the dataset events (`NewRecord`, the Before/After Insert, Post and Delete handlers, `BeforeEdit` and `AfterCancel`, and the field GetText, SetText and Change handlers) and the grid events (DrawColumnCell, EditButtonClick, ColEnter/ColExit, CellClick, KeyDown, DblClick, KeyPress, plus AfterScroll). They get two implementation files, frm_reuniao_activities.cpp and frm_reuniao_participants_grid.cpp, and two attach helpers called from `attachHandlers`. This follows how the agenda and room pages are already organised.

The validators take a `required` flag. At post an empty field is an error. When the user merely leaves the grid column, an empty field is allowed. I'm separating guards from checks. Guards refuse silently. Checks focus the offending field and show their message, and `failAtActivityField` is `[[noreturn]]` so every check ends the operation in one way. There's a trap here: focusing a field in the grid fires ColExit on the column being left, which would run another validation in the middle of the first. `m_focusingActivityField` suppresses the column-exit check while a check is moving the focus. `focusActivityFieldOnFailure` wraps a check so that any exception from it focuses the field and then propagates.

The grid needs support too. The check column's editability depends on `isMeetingResponsible` and `activityStartsByToday`, while the other columns stay editable. So making the whole grid read-only with `SetReadOnly` is the wrong tool. `TDBGrid` gets a per-column `SetColumnReadOnly` that flips the column's flag without a rebuild, so the current cell survives. Second, every post refreshes the page through `sbtVerificarClick`, and the model reset drops Qt's current index. `SelectedIndex` then falls back to column 0, and the ColEnter/ColExit logic checks the wrong field. The grid will remember the column on `modelAboutToBeReset`, and also when `SetSelectedIndex` is called with no rows. Third, the hours field uses a mask such as "9999:99;0; ". The delegate currently writes the displayed text "0001:30", which won't fit the field. It has to write "000130", unless the mask keeps its literals.

Edge cases. `ConcTarefa` takes the meeting number by value, probably because the deleted record's fields are no longer readable after the delete. It must only conclude when none of that meeting's activities is still open. `vd_setText` reports an invalid typed start date without showing anything, so the SetText handler decides what to do. `vd_SomaHora` derives DTFIPATIVTAR from the start and the duration, so a change to either has to recompute it. An empty dataset still needs a selected column for `SelectedField`. `sendActivityChanges` should merge the change log only after the send succeeds, so a failed send can be retried.

Tests should pin down the following. A check that fails at post focuses its field, and it does not trigger a second validation from ColExit. Leaving a column with an empty field is accepted, but posting it is not. `SelectedIndex` keeps its column across a model reset and on an empty grid. A read-only column opens no editor while the neighbouring columns still do. The masked hours value stores the typed digits only. Deleting the last open activity concludes the meeting and refreshes the list, while deleting one of several leaves it open.